In dataset mode, a penetrance table that cannot produce both cases and controls ends the run while the table is still being loaded, with the generic "table seems broken" message. That message comes before the per-sample quota check, which could name the sample, the class and its chance. The dataset mode should be able to report that more specific problem first. Other modes should keep aborting exactly as they do today.

Right now `PenFileModel::Load` reads the table, then walks the cells in a single loop. That loop prints each label and penetrance and also records whether any cell reaches `lowestPenetrance` (can give an affected individual) or can give an unaffected one. After the loop it calls `Utility::Abort` if either is missing, and only then prints the trailing newline. Because the check is fused with the printing inside `Load`, no caller can run its own validation before this abort. So the dataset mode's quota check, which would say which sample and class is impossible, never gets a chance to run.

I will split the loop in two. `Load` keeps the printing and the final newline. The status test moves into a public `CheckBothStatuses() const`. `Load` calls it unless a `statusCheckDeferred` flag, set through `DeferStatusCheck()`, says the caller will call it itself. The flag defaults to false, so the order stays print, check, then newline, and other modes behave as before. A separate function is better than giving `Load` a parameter, because the virtual signature stays untouched. Since the check no longer builds labels, it bounds the cells with `cellCount` against `penetrances.size()`. I need to confirm that `cellCount` agrees with the label count. The dataset caller still has to defer the check before `Load` and call `CheckBothStatuses` after its quota checks. Tests should cover three cases. First, the default path still aborts on a table that cannot give both statuses. Second, a deferred load prints the whole table without aborting, and the later call aborts. Third, a single cell that gives both statuses passes.